The simulator plays scenarios only from script files. A user with an engine data log in CSV form, recorded from real running, has no way to replay it. The user wants a File menu item that opens such a log, lets them choose which columns drive the simulation, and then plays the result as a scenario. Without it, real engine behaviour has to be written out as a script by hand. When the file or its header cannot be read, the user should get a clear message.

At present the main window reaches scenarios only through PlayScenario1Click and openScriptFile. That path reads script text and hands it to playScenario with a title and a source description. I want a new File menu action that opens a window-modal QFileDialog filtered to *.csv, with a second filter for any file. Like the other dialogs, it is created lazily and kept in a member. The selected path is then read with read_data_log and its header parsed with read_log_header. Each step can fail, and each failure shows a warning through showMessage and stops. I keep the raw log text and the path in members, because the column chooser is asynchronous: it is opened with open(), not exec(). Its accepted signal then lands in a separate slot, ColumnDialog1Accept. That slot takes the chosen options, sets the title to the file name, converts with convert_data_log, and plays the result.

Opening a second log deletes any earlier chooser before creating a new one, so stale dialogs and connections do not pile up. Conversion errors name the path and the converter's message. The header needs a forward declaration of TfrmDataLog plus the new members and slots.

Tests should check that an unreadable file or a bad header gives a warning and no chooser. They should also check that a good log opens the chooser, and that accepting it converts with the chosen columns and plays the scenario under the file's name.